The string grid works on one cell at a time. The user cannot select a block of cells. They cannot copy the grid's contents to a spreadsheet or paste a block from one. They cannot clear many cells at once. Users expect the grid to behave like a spreadsheet here. Shift with the arrows or a mouse drag should select a block. Ctrl+C, Ctrl+X, Ctrl+V and Delete should work on that block through the clipboard as tab-separated text. While the user is editing a cell's text, the same keys should act on the text instead. Pasted values must still go through the table's typing rules, and the user must be told what the rules changed.

Right now the view runs in SingleSelection mode. Every cell change goes through currentChanged, which records m_col and m_row, and that recorded cell is always the one being edited. Edit triggers are off because the grid opens its own editors. handleKey runs keys from the view, the editor and any open list. keysDiscarded() takes no arguments and only reports the Usl VAT column as a place where keys do nothing. Nothing in the grid knows about a block of cells or about the clipboard.

The main change is to switch to ContiguousSelection and keep a block corner, m_corner, facing the recorded cell. Shift with an arrow, PageUp or PageDown moves that far corner through extendSelection and selectBlock. The recorded cell and its edit stay where they are. A mouse drag is harder. Every new current index would normally record the cell again and move the editor. So I need an m_dragging flag that makes currentChanged return early, plus a mouseMoveEvent override. Whenever a cell is recorded, the corner collapses back onto it.

Telling "edit the text" apart from "act on the block" needs a state. The editor stays open on the recorded cell unless it is a list cell or a hidden one, so an open editor tells me nothing. The new state is m_editing. beginEdit sets it false. Typing, clicking into the text or pressing F2 sets it true. While it is true, Delete and a one-value paste go into the text through pasteIntoEditor, and Ctrl+C and Ctrl+X work on the selected part of the text. Otherwise they work on selectedRange(). That range is the recorded cell alone when nothing else is selected. keysDiscarded now takes the key, because copying changes nothing and should still work in the discarded VAT column.

Paste and clear change many cells. I don't want each path to repeat the commit, marking and signalling, so every change to many cells goes through one change() wrapper. The parsing and the report of what the rules changed come from a paste helper header. showReport shows that report, probably through the prompts the other file now includes. A paste with a single value fills every selected cell. A paste with a block starts at the selection's first cell. clearSelected empties text cells and sets list cells back to their start value.

Tests should cover several things. Shift+arrows should grow the block and leave the recorded cell in place. A mouse drag should not move the recorded cell. Copy should produce tab- and newline-separated text, and cut should copy and then clear. A block paste should land at the top-left cell and be clipped at the grid's edge. A one-value paste should fill the whole selection. The rules should adjust pasted values and report them. While editing, Delete and Ctrl+V should touch only the editor's text. Copy should still work in the VAT column, where other keys are discarded.